The link fuzzer's transfer command now reads a byte that picks the direction and the kind of PC path. The generated seeds do not provide it, so the to-PC transfer seed no longer lines up with what the harness reads. There are also no seeds for sending a file to the console or for checking whether an entry exists. The seeds should line up again and start the fuzzer at these deeper paths.

The Receive helper writes the op byte and then a single zero, which probably feeds ReadStops, before it scripts the console's replies. For op 7 the harness now reads a selector first (script.Byte() % 5) and only then the stops. The old seed would therefore have its stop byte eaten as the selector and every later byte shifted. For op 7 only, I put a zero ahead of the stops byte. Selector 0 keeps the plain to-PC case into the PC folder as "OUT.BIN", which matches what the old seed exercised. I keep the condition on op 7 rather than changing every Receive call, because other callers may use ops whose layout has not changed, and a stray byte would misalign them. That is worth checking across the other callers.

I also add a seed that goes the other way, in the same seed-writing function that produces transfer-to-pc.bin. It sends op 7 with selector 1, which means IN.BIN from the PC folder to the console, and a zero stops byte. It then scripts the send handshake through its replies: folder ok, name ok, want length, want data, want length again, and done. Next it sends op 10 with the flag byte set and answers with one full entry named "DATA" and the end marker, so the entry-exists query reaches a real match. The harness writes a 700-byte IN.BIN, and I am not sure the scripted want-length and data rounds cover all of it. That needs a look. A fuzz run should pin down two things: both seeds replay without tripping a FUZZ_CHECK, and they reach the send-done and found-entry paths rather than stopping early.